Turning Markdown links into link attributes is slow on texts with many links. Every link parses its URL and builds a complete attribute dictionary up front, even though most of those links are never read. The text-to-UTF-8 conversion loop also runs slower than it should. Link formatting should cost little per link and build nothing until someone reads a link's attributes. The output must read, compare and merge exactly as it does today. A URL that fails to parse must still leave that link as written, and plain text must still come back unchanged.

At the first link, ox_formattedMarkdownLinks copies the attributes at index 0 and erases NSLinkAttributeName. It also finds where the link key belongs in that base. After that, each link gets URL::parseShared plus a fresh Dictionary built by inserting the base on either side of the link entry, so a text with a thousand links builds a thousand URLs and maps. A link whose URL fails to parse returns early, before anything is appended, and is copied later as ordinary text. If no link parses, found stays false and the original text comes back.

I want AttributedString::appendLink to keep the URL as text with a shared base and build the dictionary only when it is read. It returns false, appending nothing, when URL::isAbsolute rejects the text. That means the base becomes a single shared_ptr<const Dictionary> made at the first link, and every link shares it instead of copying it. Because the check now runs after the preceding text has been appended, a rejected link must leave the source untouched. So I set copied to range.location before the call and move it to range.end() only when the call succeeds, letting the failed link's markup come through with the next chunk. I use a separate linked flag so that text where every URL fails still returns text itself. The base is still created on the first match even when that match fails, which is harmless. I erase the link key via find so an absent key does no second lookup.

In toUTF8, a char store through out[i] may alias the string's internals, so the loop keeps reloading them and does not vectorise. Writing through a local out.data() pointer fixes that. Tests should check that lazy links match links built up front in runs and merges, that an existing link in the base is overridden, that bad URLs append nothing, and that copies keep their URLs.